When a skin sets a scroll interval, the scroll timer ticks all the time, even when every label's text fits or scrolling is disabled for it. That is wasted work between tracks for skins that never need to scroll. The timer should run only while at least one label actually has text too long for it. It should start again when a new title no longer fits and stop once it fits again.

Today SkinWindow::ScrollStep loops over the info labels and skips any whose scrollWidth tag is "noscroll" and any listed in NoScrollLabels. It rotates or re-lays out the rest. Nothing ties tmrScroll to whether any label is left to scroll, so the timer fires on every interval regardless. Inside that loop I already know which labels scroll. So I'll note whether any got past the two skips, and when the step is a re-layout rather than a rotation (a refresh or a new lyrics line), enable tmrScroll on exactly that. I won't do it on rotating ticks: nothing has changed then, so the answer can't change, and re-enabling the timer from inside its own tick could disturb it.

The test should start with two labels where one is a short title and the other is too long but listed under disablelabelscroll. The timer must be off. After the title grows and a database change is raised and processed, the timer must be running. One 100 ms advance should then show the caption shifted by one character. Shrinking the title back must stop the timer and leave the caption as the plain short text, so nothing is stuck mid-scroll.